A settings file in which a line is present but holds no number, such as "Port: " with nothing after it or a blank line where Max belongs, is currently read as if that line were missing. Such a file should count as malformed, and every setting should fall back to its default.

Right now ServerSettings::Read skips std::stoi whenever a value string is empty. A present but empty Port, Max or data-port line therefore ends up at 0, exactly as if the file had stopped before that line. That hides a broken file and keeps the other values it read, such as the IP. I want to count how many lines getline actually delivered and parse each numeric slot whenever its line exists. An empty value then makes stoi throw, and the existing catch returns a default ServerSettings. This reuses the all-or-nothing path that already handles garbage values, so I don't need a separate emptiness check.

The tests should pin down two cases. In the first, "Port: " is followed by a valid Max, and the result must be "127.0.0.1", 8000, 5, false, 6000 even though an IP was given. In the second, a blank third line after a valid IP and Port must give the same defaults. A file that simply ends early must still leave the missing slots at 0, as before.